When the input delay shrinks during a lockstep game, the local actions read on frames where no new frame is due to send are thrown away. A button tapped for just one of those frames never reaches either side. Such taps should be carried into the next frame that is sent, so no player input is silently lost.

In Lockstep::Advance, target is next_ plus delay_. When localSent_ is at or below target, every frame up to target is sent, each carrying this call's localBits. After the delay shrinks, though, localSent_ can be past target. In that case the branch does nothing, and localBits from that call is simply dropped. A press that lasts one frame inside that window is lost on both machines, even though it was read.

My fix is to keep a small accumulator, unsent_, as a new member beside localSent_. While no frame is due, I OR each call's bits into it. When frames are due again, I OR it into localBits, clear it, and use the combined bits for every frame in the run sent then. I OR the bits rather than keep only the latest ones, because a press followed by a release must not hide the tap.

A test should shrink the delay, press a bit during the gap only, and then check that the next frame sent carries that bit on both sides.